Each test class builds its program through its own static makeProgram helper, which passes the same English (UK) locale and a fixed 2026 clock. The copies repeat one another, and the pinned date sits apart from the program's default. The tests should just construct TestProgram with its defaults and set only what they actually need.

In this test, init calls a static makeProgram that builds a TestProgram with an English (UK) locale and a 14 March 2026 18:01:57 timestamp, then sets ResultsLogName and HistoryLogName. Nearly identical helpers live in the archive and configuration test classes. I want one source for the test clock and locale, so I will default-construct TestProgram and set the two log names directly in init. The sibling tests now expect 01/03/2009 12:00 stamps, which suggests the defaults probably give that date. That should be checked in TestProgram before relying on it.

This class may have expectations tied to the 2026 date, such as archive or history file names or logged timestamps. I have to look for any that depend on the old clock and update them to the default. The test should still pin the typed Date1 and NRead1 handling. Any date it asserts should come from the default clock.